The Beta prior counts (aPos, aNeg, aAll) live in process-wide globals. The command-line entry point has to reset them on every run, and tests must remember to reset and set them by hand. Two models with different priors cannot sit side by side in one process. The prior should belong to the model's parameters and travel with them when they are copied, assigned or scattered, so runs and tests stop depending on hidden shared state.

Right now RunSteps calls SetPriors(s.aPos, s.n2p) to fill g_aPos, g_aNeg and g_aAll, and then echoes those globals in the "Prior:" line. RunMain calls ResetGlobals() before Run so that repeated in-process runs start clean. The tests do the same dance: ResetGlobals followed by direct writes to the g_ variables, or a SetUpGlobals helper. The likelihood and the EM updates read the counts from those globals. The plan is to give the counts to MotInterPot, which already carries the affinities and the leak they regularise. ParamSet then takes the prior from the mip it is built from, and Scatter hands it back out to both potentials.

In RunSteps I build the prior from the ratio with Prior::FromRatio(s.aPos, s.n2p) and set it on mip before ReadFiles. I print from mip.GetPrior(), which keeps the output line's fields and order. ResetGlobals goes away, and so does the Globals.h include. Every reader of g_aPos and the others has to switch to the prior, and that still needs checking across the likelihood and step code. Tests should pin down that a ParamSet's prior comes from mip. They should also check that Assign takes the other set's prior, that EM re-estimates under it with no stale cache, and that Scatter and a rebuild give the same joint. FromRatio(0.5, 3) should give aNeg 1.5 and aAll 2. A potential rebuilt with MotInterPot(2) needs its prior set again.